The help-window test is wordier than it needs to be. It checks the About box in three separate statements, and it builds a text cursor by hand just to select the first paragraph before printing. I want both steps written more compactly while still checking the same behaviour. That makes the test easier to read and maintain alongside the other UI tests being trimmed.

Right now the test holds the About window in a QPointer<QWidget>. It asserts that the pointer is non-null, then casts it to QDialog with qobject_cast just to check isModal. If the cast ever failed, that EXPECT would dereference null. I can do the cast once, when the window is looked up, and keep a const QPointer<QDialog>. A single ASSERT_TRUE can then cover both "exists and is a dialog" and "is not modal". After Escape, the null check still works because QPointer tracks deletion. Passing the dialog pointer to QTest::keyClick should still work, since it converts to QWidget*.

For the print loop, the current code takes block number 1 and extends a cursor to EndOfBlock to select it. Calling document()->find("Paragraph 1") returns a cursor that selects that text directly, and this states the intent more clearly. One difference: find selects only the matched text, not necessarily the whole block. I probably need to check that this still gives a different PDF size for print 1. The test should still pin down that the About box is non-modal and closes on Escape, and that the three print runs behave as before.